When the conformance report covers several runs of the same library at different versions, the combined JSON output does not say what changed between those versions. Readers have to diff the runs by hand. The JSON should carry those version-to-version differences, as the markdown report now does.

Right now combined_json returns an object with the schema version, the summary, the per-algorithm verdicts (one entry per algorithm and library label), and the raw runs. Nothing in it relates one run to another. The markdown report is gaining a "Changes between versions" section built from version_changes(runs). That leaves the JSON as the only output without it, so anything consuming the JSON would have to work the changes out again itself. I'd rather compute the changes once and serialise the same result through a to_json overload from the versions header. Redoing the comparison inside combined_json would let the two outputs drift apart.

I'll put "changes" just before "runs" so the summary-like fields stay together ahead of the bulky raw data. Markdown leaves the section out when it's empty, but the JSON should probably always include the key, even as an empty list, so consumers see a stable shape. It still needs a check whether this counts as a schema change that needs schema_version bumped. A test should pin down that a single run, or runs of different libraries, give an empty "changes", and that two versions of one library with different verdicts produce the expected entry.